When a file is named like a picture (.jpg, .png, .gif) but its content is not a picture at all, loading it still reads the whole file into memory before the decoder rejects it. A huge file of that kind makes the run's memory jump by roughly its size, only to fail anyway. Such a file should be refused with the usual decode error from its first bytes, without memory growing in proportion to its size.

Today LoadPicture first calls ReadPictureFile, which probably reads the whole file through ReadWholeFile. Only after that does it switch on the format from FormatForFileName and hand the buffer to DecodeJpeg or another decoder. A file of all zero bytes named like a JPEG therefore costs its full size in memory before the JPEG decoder sees the missing FF D8 and throws. My plan is to read only the first few bytes with a new platform helper that opens the file the same way ReadWholeFile does: non-blocking, regular files only. I then check those bytes against the format's signature, which is FF D8 for JPEG, the 8-byte PNG magic, and GIF87a or GIF89a for GIF. If they match, I read the whole file as before. If they don't, I pass the short buffer straight to the decoder, so it refuses the file in its own words. I don't want to invent a new error message at the loader level.

To share the opening logic I'll factor out an OpenRegularFile helper, and that needs a move assignment on FileDescriptor. Errors from the short read other than EIO or ENOMEM return an empty Picture, the same as a failed full read. For EIO or ENOMEM I fall back to the full read and let it report. The test creates sparse 1000 MB files under .jpg, .png and .gif names. For each, it expects DecodeError and checks that ru_maxrss grows by less than 50 MB.